The table-of-contents parsing in the frontend gives track ends and lengths that disagree with each other and with the disc. The last track's length counts an exclusive end while the others count an inclusive one. An audio track is cut 150 blocks short of the next audio track, which leaves short tracks without a pregap ending before they start. Session boundaries are only guessed from the audio/data layout. The server can now report each entry's session lead-out and where its written blocks end. Track ends should use that information when it is present, and fall back to a sensible guess when it is not.

Right now `parseTableOfContents` sets the last track's end to `TocLeadOut` with length `end - start`. Every other track ends at the next track's `StartLba` minus `kGapBeforeNextTrack`, and its length is `end - start + 1`. So one table mixes exclusive and inclusive ends, and the tests pin that mismatch (9851 against 10000). Subtracting the gap between two audio tracks is also wrong. Audio plays on into the next track's pregap, and the TOC says nothing about pregaps. With one-second tracks of 75 blocks and no pregap, taking 150 off gives an end before the start and a length that wraps when cast through `uint32_t`. For session ends, the only tool is the CD Extra guess: audio first and data last means the data track opens a second session, and the audio before it ends `kSessionGap` before the data.

Every end should be exclusive and every length should be `end - start`. Between two audio tracks the end is simply the next start. Next to data I keep the `kGapBeforeNextTrack` deduction, because those blocks belong to neither track. I compute in 64 bits and narrow only at the end, because the addresses come straight from the reply.

For sessions I use what the server now appends after the entries: the lead-out of each entry's session, and possibly where each entry's written blocks end after that. The reply carries no flag for these, so I recognise them by the reply's exact length. The sessions are present at `5 * listed + 6` values, and the written ends as well at `6 * listed + 6`, both only when `ReplyError` is zero. `listed` has to be the raw entry count from the reply, clamped at zero but not at `kMaxTocTracks`. The offsets are laid out by what the server sent, not by how many tracks I keep. A track ends at its session's lead-out when the next entry's session lead-out differs from its own. If these values are missing, the old CD Extra guess still applies. Any other reply length falls back to the guess too.

Whichever source gives the session end, I check it the same way. It must be past the track's start and no later than the end already worked out from the next track; otherwise it is ignored. This replaces the old `next.StartLba - kSessionGap >= start` check, which allowed an end equal to the start. So a track too short for the session gap before data still ends at 10850.

The written end is stored per track in a new field on the variables struct, which has to be added there. I accept it only if it lies strictly inside the track, and otherwise store 0, so unknown and nonsense values look the same to consumers. The span-computing code on the compare side probably relies on this to mark blocks behind a run-out as unreadable. Any consumer that treated `EndLba` as inclusive needs a look now that it is exclusive everywhere.

The tests should pin down these cases:
- Data before audio gives end 9850 and length 9850.
- Audio before audio runs to the next start: 20000, length 10000.
- A CD Extra's first audio track ends at 1500, and the last audio track of the first session ends at 4500 with length 3000.
- Three 75-block audio tracks give end 75 and length 75.
- Session lead-outs in the reply override the guess, and a lead-out outside the track is ignored.
- A written end is kept only when it lies strictly inside its track.